Parts of the instrument-map source are not laid out the way the project's formatter would lay them out. One signature is split although it fits on one line, and one condition is wrapped oddly. This makes format checks fail and adds noise to unrelated diffs. The file should match the formatter with no change in behaviour.

Right now `CInstrumentMap::Find` has its signature split over two lines, with `CCharString& error` on its own line. The whole declaration fits within the line width, so the formatter would join it. Inside the loop, the `byString` expression breaks after the second comparison. The formatter instead wants the `guitarString` equality and the `fret` equality together on the continuation line. Several other files are being rewrapped the same way, so this is probably a single formatter pass rather than a hand edit.

I run the formatter instead of re-wrapping by hand, so the result matches whatever the tool produces and stays stable. The logic stays exactly as it is. `byString` still requires `note.guitarString != UNSET` and matching string and fret. The match condition and the `nullptr` reset are untouched. No new test is needed. Existing tests for `Find` should still pass, and a formatter check on the file should report nothing.